The parse-check pane shows its result only as plain text. Users cannot pick a parsed script or element from a list, see which one is shown, or read its report as separate titled sections. Each picked row should remember its own scroll position within the report.

Right now select_parse_report_row keeps scroll state outside any widget. It resizes app.parse_row_scroll to the row count, stores app.parse_report_view_scroll into the previous row's slot, and loads the new row's slot. Nothing marks a row as selected, and nothing sets a title. The pane draws only parse_pane.text. I want real widgets in this header, grouped in one struct next to CapturePaneWidgets. The struct holds a scroll view with the row list, a title, and a report scroll view. That view's content gets a heading and a body label for each section, laid over a backdrop of the same size. The arrays are sized by the section count from model/parse_report.h, so that header is needed here. Rows are rebuilt on every parse-check, so I hold them as unique_ptr in a vector instead of a fixed array.

The row click is a ClickFn field that the wiring code installs, so the row builder does not depend on the action callbacks. The saved scroll position moves onto each result row, and the old app-level scroll vector goes away. The builder hides parse_pane.text, and the wheel handlers ask for a repaint. Beyond what it checks today, the test should also check four things. The title follows the selected row. Only the selected row is marked. Clicking the shown row again keeps its position. An out-of-range index changes neither the selection nor the title. Rows must be destroyed at the end.